Tidy the formatting in the on-air engine source file. There is a stray blank line between the file's own header include and the other includes. One condition in TimerOperationsTimer runs past the usual line width. Behaviour must not change, so this is purely a readability and consistency cleanup.

In TimerOperationsTimer the dynamic-duration check reads the duration of player(m_dynamicDeck). It writes the measured time back to the TIME field only when the duration is positive, CurrentDeck still equals that deck, the deck is playing, and table().recNo() matches m_dynamicRecNo. That whole condition sits on one long line. Separately, the include block has a blank line right after OnAirEngine.h, which splits it from the platform and studio_common headers.

I'll break the condition after the playing(n) check. The recNo comparison goes on a continuation line, and the four clauses stay in the same order joined by the same && operators. That keeps the short-circuit order and the result identical. I'll also drop the blank line so the includes form one block. Their order stays the same, so the own header still comes first. No other code needs to change. A rebuild plus the existing tests around duration write-back should be enough, since no new behaviour needs pinning down.